Two test helpers each keep their own copy of the same "read a whole file into a string" routine. One copy lives in a data-files test and one in the end-to-end session helpers. The wanted outcome is a single shared way to read a file back in the test support code, so the copies cannot drift apart.

The header that builds test files byte by byte can already write a file through WriteFile, but nothing there reads one back. So the generated-files test defines its own ReadWholeFile with an istreambuf_iterator. The e2e session header defines ReadFile with the same behaviour: binary mode, empty string when the file cannot be read. I am moving ReadFile next to WriteFile, since that header is already the shared home for file bytes in tests. I keep the name ReadFile because ProgramOutput and other e2e helpers already call it. The header needs <iterator>. I am also updating the opening comment to say the header now reads files too.

After that, the generated-files test drops its local copy and its <fstream> and <iterator> includes, then includes the shared header. The session header includes it as well and deletes its own ReadFile. That test's include list still needs a look for anything left unused. The behaviour must not change, so the existing comparisons of make_data output, and the checks that read program output, should pass exactly as before.